Replies to paired PCs go back to whatever source address a datagram claims, and the per-sender counting trusts that address. Anyone can write any sender's address, so a flood of junk can push real PCs out of their answers, draw replies toward strangers through the default route, and fill the log. The box should answer paired datagrams only from senders on the subnet of the interface they arrived on. Lines about senders should share one log budget, with a summary that counts what was dropped. A genuinely paired PC on the LAN must still be answered during such a flood.

Today `InterfaceIndex` walks `getifaddrs` to find the entry whose IPv4 address matches the configured one, and returns only its kernel index. `Start` passes that index to `AddInterface`, so an `Interface` knows its address, socket and index but nothing about its subnet. Without the netmask, the paired-datagram path cannot tell a neighbour from someone far away, and it has nothing but the claimed source address to count against.

The netmask sits in the same `ifaddrs` entry, so I fetch it in the same pass and return it through an out parameter, rather than running a second lookup that might settle on a different entry. A point-to-point link can have a null `ifa_netmask`. I treat that as 0xFFFFFFFF, so only the interface's own address counts as local. `AddInterface` takes the mask and stores it in `Interface::mask`. In the header the parameter defaults to 0, meaning not known, any sender. That keeps other callers working and makes the filter opt-in wherever no mask is available. The mask only matters when `Start` succeeds, because an index of 0 still returns the "no interface has the address" error.

The filter itself belongs in `Paired`, in the other file: a datagram whose sender lies off the interface's subnet is dropped, with a line logged about it. Since every such line is triggered by an address anyone can forge, the pairing desk's own lines about senders must go through the same bounded path. So the constructor hands `desk_.SetSenderLog` a callback into `LogAboutSender`, which uses the shared `log_budget_` and schedules the summary when a line is dropped. The test fixture now passes 0xFFFFFF00 for 192.168.1.2, so its usual senders in 192.168.1.x count as local.

A test should pair one PC, then send a thousand junk datagrams, some in the PC's own address and some from many others, along with tampered requests. It should check that the PC is still answered and that only a bounded number of log lines appear, plus a summary. It should also probably check that a sender outside the /24 gets no reply at all.